In the contact groups editor, clicking Add accepts a name that, once trimmed, is the same as a group already in the list (for example "Friends " beside "Friends"). That group is then listed, ticked and exported twice. Add should refuse such a name with a message saying so. A name in a different letter case should still be accepted.

Today cmdAddGroup_Click refuses names with separators or slashes and the pseudo item names. Anything else goes straight into lstGroups as a new checkable QTreeWidgetItem. Nothing compares the answer with the names already listed. So a name that matches an existing group once blanks are stripped becomes a second entry for one group. Elsewhere the code treats trimmed names as the same group, so the result is a double listing and a double export.

Before creating the item, I walk every top-level item of lstGroups and compare trimmed text with the trimmed answer, case-sensitively. On a match I show "You cant have two groups named " plus the trimmed name, with an OK button, and return. Scanning the live list, not the file, means a name added earlier in this window counts too. The compare must not fold case, because "friends" is another group. The <All Groups> pseudo item is caught by the earlier check anyway. Tests should cover leading tabs, trailing blanks, a name added in the same session, and that OK still writes the lower-case variant.